Some VORN_LOG calls are not laid out the way the project's formatter wants. In RT_Message::deserialize the error logs overrun the line, and in the consumer dispatch code the continuation lines are misaligned. Reformat these calls so the formatting check stays clean and future diffs stay free of layout noise.

In RT_Message::deserialize, both PARSE_OVERFLOW error logs build one long streamed chain. Their last continuation line joins RtText::BUF and rt_log::bounded_dump(src, len), and that line is probably past the column limit. In the consumer's dispatch, the NOT_POSSIBLE log wraps bounded_msg_text and SuppressedNote onto two lines, though they fit on one. The INFO log that follows has its continuation lines indented by a different amount than the tool probably expects. None of this changes behaviour. It is only layout drift, most likely from edits made without running the formatter.

I will change only the whitespace and line breaks the formatter wants. The order of the streamed operands, the messages, and the RT_E_PROTOCOL returns all stay exactly as they are. I will not hand-tune the layout, because the next format run would undo it. No new test is needed. The useful check is that the formatter reports nothing on these files and that the existing deserialize and dispatch tests behave as before.